Hatches whose boundaries are drawn as edges do not come through a read and save intact. This covers a circle, or a loop mixing a line, a clockwise arc, an elliptic arc and a spline, as ezdxf and other programs write them. The edges should be written back as they were read, so another reader sees the same boundary. The host should also still get a usable outline for such a loop, for example so the area of a circular solid fill comes out right.

Today the hatch holds each loop only as a type plus polyline vertices and bulges, and the comments say every loop is a polyline loop of lines and arcs. A boundary path that is a list of edges has nowhere to live. Elliptic arcs and splines cannot be expressed as bulges at all, and even lines and arcs lose their edge form. A save then cannot reproduce what was read. I could convert every edge loop to a polyline loop, but that changes the file for other readers and loses ellipses and splines. So I keep the raw edge groups on the loop, from the first 72 on, in a DxfTagList. That needs the dxf_tag header here. The 50/51 angles are stored in radians like every other angle the host holds.

The reader has to stop at the next 92, 75, 76 or 98, and drop the trailing 97 and its 330 source handles. For getLoopAt and the area I also fill the vertices and bulges with an outline. Lines and arcs are exact, a clockwise arc uses the mirrored angles, and a full circle is split in two bulges. Ellipses become straight pieces and splines use their control points. The writer still needs a look so that it emits the kept edges. The test should check that ezdxf sees the same edges after a round trip, and that the circle's area is the circle's area.